CPlayback exposes its playback state as public data members, among them the windows, the bound trace, the call frame, the last host error, the surface size, the vsync flag and the process-wide "host EGL initialised" static. The EGL player and the tests read and write these fields directly, so any code can change them with no single place that owns the change. The class should keep this state to itself and give players and tests a narrow, named way to read it and to change the parts they own. Playback behaviour must not change.

The EGL player reaches straight into CPlayback. Display and eglGetDisplay pass p.playback.m_windows to the window helpers. eglInitialize and eglTerminate assign CPlayback::s_hostEglInitialised. eglCreateContext builds its refused-call record from m_trace and m_callFrame, and stores m_lastHostError and tests it. eglCreateWindowSurface and eglMakeCurrent write m_surfaceWidth and m_surfaceHeight one field at a time, and KeepSurfaceSize rewrites both when either is 1. The class is moving those members behind accessors and a protected section, so every direct use here has to move to the accessors or this file stops building.

Most of the changes are plain substitutions. Windows() replaces m_windows. Trace() and CallFrame() replace the fields in the HostContextConfig record. SetLastHostError and LastHostError replace the assignment and the compare. VsyncOff() replaces the read of m_vsyncOff. SetHostEglInitialised(true) and SetHostEglInitialised(false) replace the writes to the static. Windows() returns a non-const reference, so CreatePlaybackWindow can still modify the window functions it is handed.

The surface size needs more care, because the only setter takes both dimensions together. KeepSurfaceSize becomes a check of SurfaceWidth() or SurfaceHeight() equal to 1, followed by SetSurfaceSize(640, 480). That does the same as the two assignments did. In eglMakeCurrent, the old code wrote the width right after its query, then ran a CheckEglError, then queried the height. I now keep both values in local width and height and set them together after the last CheckEglError. This only changes the point at which the member is written, so I need to confirm that CheckEglError does not read the surface size in between. It probably does not. The surfaceless branch becomes SetSurfaceSize(0, 0).

RememberWindowSize takes pointers to the width and height so that it can update them. I can't keep handing it addresses of private members. Adding pointer or reference accessors would undo the encapsulation, so I copy the size into locals, let RememberWindowSize adjust them, and write them back with SetSurfaceSize. That still matches the old result whether or not it changes anything. It still needs a look whether RememberWindowSize keeps those pointers after it returns. If it held on to them, it would now point at dead stack variables. Its signature suggests it only writes through them during the call.

The edge cases stay as they were. A host that reports 1 in either dimension is still played at 640 x 480. A surfaceless make-current still zeroes the size. When eglCreateWindowSurface fails, the host error read straight after the call still goes to CallFailed as before. The other players and the test fixtures that read m_es1Extensions, m_callName and m_lastHostError must move to Es1Extensions(), CallName() and LastHostError(). The fixtures that set up state need SetVsyncOff, SetSurfaceSize and SetHostEglInitialised.

The existing EGL player cases should pin down that nothing changed, now that they go through the accessors. A 1 x 2 host surface must read back as 640 x 480, and 800 x 600 must stay as it is. A make-current with no context must keep the earlier size and must not query the surface again. After eglTerminate followed by a fresh eglInitialize, HostEglInitialised() must report true, and a second terminate must leave it false. A failed window-surface creation must leave LastHostError() as something other than EGL_SUCCESS while still not failing the call. Each case should reset vsync and the surface size through the setters.